In the brightness dialog of the parameter-setting window, the spin box does not reliably show the level the card is actually at after "调  节" is pressed. It should hold the card's current level: the newly set one when the adjustment succeeds, or the one the card kept when it refuses, as it does in automatic brightness mode. Then pressing Enter resends a level that is true to the card, not a stale or rejected value.

The test opens the brightness form through BrightButton, and that first query already puts the card's level into the spin: the status panel reads "显示屏当前亮度为：7" and Value() is 7. After an adjust, I need the spin to follow what the card reports rather than whatever was typed. On success the outcome reads "显示屏亮度已校正，当前亮度为：5", so I set the spin to 5. On refusal, "处于自动亮度调节模式，不能手动调节亮度", the card still holds 5, so the spin goes back to 5 and drops the 2 that was typed. I will probably do this in the adjust reply handler, taking the level from the card's answer or from the last known level. Echoing the typed value instead would leave 2 in the refusal case, which is exactly the stale value I want gone. I still need to check how the refusal path carries the current level and whether it carries it at all.

The test sets the card to 7 in the simulator and waits on StatusPanel2 each time with PumpFor. For success, it checks that both the simulated card and Value() read 5. Then it calls SetAutomatic(kCard, false, true) to make the card refuse, types 2, and checks that the card stays at 5 and so does the spin. Enter sending the spin's value is covered elsewhere, so this test only needs to pin down what the spin shows.